In the bench ledger generator and the benchmark driver that calls it, the ledger settings (account count, entry count, first and last year, seed) are held in variables called "spec". The word reads like a specification document or a test spec, which makes the generator and the driver's option handling harder to follow. The error message for bad settings already calls them "ledger parameters". I want the variables renamed so that the code uses the same word as that message. Behaviour must not change at all: the same inputs should produce the same ledger file, the same progress output and the same benchmark table.

Today generateBenchLedger takes a const BenchLedgerSpec reference named spec. It uses spec throughout: to validate accounts, entries and the year range, to compute the day span from firstYear to lastYear, to seed the shared day RNG and each account's EntryDrawer, to split entries into per-account quotas, and to print the total in the progress line. The driver's Options struct also holds a BenchLedgerSpec member named spec. That member is read in parseOptions for the entries override and the account bound check, in ensureLedger when the forked child generates the ledger, and in main for fileName(), the mid-year, the range scenario and the table header. Nothing is broken. The problem is only the name, and the rejection path already says "bad ledger parameters".

I'll rename only the variable and the member, and keep BenchLedgerSpec as the type name. Renaming the type as well is an obvious alternative, but it would touch the header's declarations and every user of the type, and it would widen a cosmetic change well beyond what's needed. The type describes what the ledger looks like. The instance is the set of values handed to the generator, so a parameter-style name fits the instance well. I'll also avoid any reshuffling of logic while I'm in there, so the change stays trivially reviewable.

Three places have to move together. The first is the declaration in the header next to benchLedgerKey, where the parameter name appears in the prototype and the neighbouring comment should still read sensibly. The second is the definition. The third is the driver's Options member and all its reads. In C++ a mismatch between the prototype's parameter name and the definition's would still compile, but it would leave the inconsistency I'm trying to remove. A missed Options member reference won't compile, so the compiler will catch those. I should probably also grep for other callers of generateBenchLedger or other uses of Options::spec that I haven't accounted for.

There is no new edge case here. The validation conditions (accounts below 1, entries below 0, firstYear after lastYear) keep their meaning, and so does the quota split, where the first entries % accounts accounts get one extra. The test should pin down that behaviour is identical. The project must build cleanly, and a ledger generated with the same seed and settings should match one made before the rename, row for row. Any existing check on rejected parameters should still see "bad ledger parameters".